A sweep run counts as done as long as its .done marker matches the checksum of its inputs. If its fort.66 sample file is later truncated, torn, grown or deleted, the summary, the status report and a rerun of sweep-prepare still treat the run as finished. The summary then either takes the changed samples or fails only late. A marked run should count as done only while its sample file is still the whole file the mark was written with. Otherwise it should be reported as failed with a clear reason and be run again on the next prepare.

Today `done` only compares the checksum in .done with `inputs_checksum` over fort.15 and fort.25. Nothing ties the mark to the samples the run produced. `state_of` returns "done" on that basis. `gather_row` then loads fort.66 itself, and only if loading fails does it turn the state into "failed". A file that still parses but has been cut to fewer lines, or has grown, passes as the run's result. `sweep_prepare` skips it as "finished earlier", and sweep-status counts it as done.

The .done marker appears to record a sample count on a "samples " line after the checksum line. The test marks a run through run-check, and I will confirm that run-check writes that line. That count is the handle I need. I will add `marked_samples`, which reads the value after "\nsamples ". I will then make `done` also load fort.66 and require that the number of cycles equals the marked count. When the load fails, `done` reports the loader's error, flattened by `one_line`. When the count differs, the reason names both counts and says the file changed after the run and the sweep should be run again. A missing samples line gives "" from `marked_samples`, so a count mismatch rejects it, and the load error or the count message explains why.

Because `done` now loads the samples anyway, I will let it hand them back through an optional `kept` pointer. Then `gather_row` no longer loads fort.66 a second time, and there is no window in which the file is checked once and read again differently. `state_of` gains the same optional parameter. It also gains a new rule: when `done` gave a reason, the state is "failed" with that reason, ahead of the .failed, lock and interrupted checks. A marked run with a changed file is neither running nor interrupted; its recorded result is gone. The old fallback branch in `gather_row` becomes unnecessary and can be removed.

`sweep_prepare` needs one more step. A run that fails `done` is queued again. Its stale .done must be removed together with .failed, so the old mark cannot make the run look finished again if the new fort.66 happened to match. The other caller is the lnpi loading code, which needs to refuse an lnpi.csv from a run the sweep does not count as finished. I will expose `run_not_done`, which returns "" for a done run and otherwise "state: reason". Its header comment mentions "interrupted" as an example, which fits, since that path also goes through `state_of`.

Edge cases: a removed fort.66 makes `load_samples` fail, so the reason is the loader's message. A torn last line fails parsing in the same way. A file that is longer or shorter but still well formed trips the count comparison. An unchanged file must still be done, skipped on rerun, and summarized as before. Summary cells turn commas into semicolons, so the reason's wording matters to the test.

The test should mark a run with run-check and then replace fort.66 with variants: unchanged, cut to one line, torn, grown, and removed. For each variant it runs sweep-summary, sweep-status and sweep-prepare. An unchanged file must give "done" and "finished earlier, skipped". Every other variant must give exit status 1 from the summary, a "failed" row carrying the reason, the reason on stderr, "1 failed" in the status output, and a rerun that queues the run again.